Converting audio currently runs its encoder on a single thread, so long files convert slowly even on machines with many cores. Users want a -threads N option (0 meaning one per core, 1 the current behaviour) that encodes pieces of the audio in parallel while still producing a correct, seamless output file.

Today the converter class decodes packets, handles each frame, sets up output from the first frame, then feeds frames through encodeAvailable, sendToEncoder and drainEncoder into a single encoder, one frame at a time. Nothing else can use spare cores. I plan to add a segment encoder that gives blocks of samples to copies of the encoder. An FfmpegEncoder twin reuses the bit rate the first encoder settled on, so no fallback is tried again. For libmp3lame the twin turns the bit reservoir off, because separately encoded segments must not borrow bytes from frames they never see.

In the converter I add a startSegments step and hold a unique_ptr to the segment encoder. Members are destroyed in reverse order, so I declare it last: its worker threads then finish before the state they read is destroyed. The options gain a threads count and a segmentSamples value that tests can set small. Tests should compare a run with threads greater than 1 against a single-threaded run: the sample counts and packet counts should match, and the output should have no gaps or clicks at segment boundaries. They should also cover a final segment that is shorter than the rest.